feedfix has no main unit yet, so the tool cannot run. A single run should do the whole job: print the banner, take the plot file named on the command line, and refuse a missing or overlong name. A reset switch such as /r should reset the stored settings instead of processing. Otherwise the tool runs the plot through the page fix-up, replaces the plot file only when something actually changed, and writes the settings back for the next run. Each failure should end the run with a clear message. Leftover files and lost settings should be avoided.

The unit is only a placeholder comment today, so there is no program flow at all. The settings module, the page grid, the record processing and the record-file layer are being written at the same time. This unit has to tie them together in the right order. It has to take care with which steps still run when another step fails.

The order starts with the banner. Next comes the argument: with no argument the run stops. The first argument is read into a fixed buffer of blanks, and its length must be at least 1 and at most 259. That is as much as the open takes, so a longer name is refused before any file is touched. Settings are loaded and the page grid is built before the plot file is opened. The reset switch is tested next. That order means a switch of exactly two characters wins over a file of the same name. It also means reset_settings writes back the threshold that was just loaded. If the loaded values were out of range, that is already the default threshold. I compare the exact two characters against /r, /R, -r and -R, so nothing longer counts.

The code suggests an easy path: reuse the raw argument when the temporary file has to replace the plot file. I won't do that. The open trims the name, or asks for one when it is blank, so the raw text with blanks around it can name a different file. After a successful open I ask the unit for the name it actually used and keep that. If the temporary file cannot be opened, I close the plot unit before stopping.

After processing, both units are closed. The temporary file is deleted only when the run went fine and nothing changed. When a read or write failed, it is kept and the run stops with the I/O error. When something changed, FTNFCO is called with the temporary name and the plot name, probably copying the temporary file over the plot file. If that succeeds, FTNFDE deletes the temporary file. A failure in this cleanup must not cost the settings. So save_settings runs first, with the threshold and the carried shift the processing may have updated, and only after that does the cleanup error stop the run. On the earlier failure paths stop_run ends the run before the write-back. That looks intended, since a failed run should not carry a new shift forward.

Other pieces probably need a look too. The header has to declare feedfix_main, and some entry point presumably calls it. The unit numbers and the return values of process_plot_records have to match what this unit expects. The copy routine takes lengths as 16-bit values, and the kept name fits because the open accepts at most 259 characters.

Tests should pin down several behaviours against the in-memory OS:
- An argument of /r resets the settings even when a file called /r exists.
- Something like "/rx" is treated as a file name.
- An empty or overlong argument stops with the parameter message before any file is touched.
- An unchanged plot leaves the plot file intact and no temporary file behind.
- A changed plot replaces the file reached by the trimmed name.
- A read error keeps the temporary file and skips the write-back.
- A failed copy or delete still writes the settings before the cleanup error is reported.